The UI layer still uses old naming habits. The dialog interface carries an "I" prefix, several classes carry a "T" prefix (the outward-services struct, the desktop launcher, the help viewer, the history window, the text panel), and the values of the MessageIcon and Answer enums have no "k" prefix. This is out of step with the naming convention the rest of the code is moving to. The names should follow that convention, and the program's behaviour should not change. The test helpers must keep compiling against the new names.

The test helper file holds a few pieces. ScriptedDialogs implements the dialog interface by answering Yes/No questions from a queue; an empty queue counts the question as unexpected and answers No. Its Reply converts a bool or an Answer into a scripted answer. startWindow builds a TfrmMain and takes the dialogs and the outward services. All of these refer to IDialogs, TOutwardServices and the unprefixed values Answer::Yes, No and Stay. Once the header renames the interface to Dialogs and the enum values to kYes, kNo and kStay (and MessageIcon's to kQuestion, kWarning and so on), this file no longer compiles. It has to follow the renames: the base class, Reply's bool constructor, the fallback return for an empty queue, the comment that names the Stay answer, and startWindow's parameter types.

I'm renaming in place rather than adding aliases for the old names. Aliases would leave two spellings in use and postpone the cleanup. TfrmMain itself keeps its name for now, since it is referenced in many places and is probably tied to the form naming. The main window's constructor and its other callers, plus the test file's withLauncher helper and every Answer and MessageIcon comparison, have to change at the same time. I should still grep for other users of IDialogs or TOutwardServices, such as the history window and any other tests. No new test is needed. The existing tests should pass unchanged apart from the new spellings, and that shows the behaviour is the same.